When the driver cannot send an instruction because it does not know the SequenceID the controller expects, callers get no clear, dedicated error. The refusal should come back as its own error, carrying text that says why and what to do, and Python users should see it as InvalidOperationError.

RmiError today has kinds for faults, forked children and aborted instructions. Nothing fits a request that the driver itself declines to send because of its state. The case that needs this is an instruction whose SequenceID is not yet known while the runner is still recovering it, probably through its own reads such as the new own-read probing in the request book. Reusing Aborted would mislead, because that kind means FRC_Abort or an accepted FRC_Initialize ended the instruction. ResponseNotFulfilled means a reply was read before it came. So I am adding a NotSent kind with a not_sent(text) constructor, and the text explains both the reason and the remedy.

display() returns the raw text, the same way it does for Aborted. The Python layer maps NotSent to InvalidOperationError next to ResponseNotFulfilled, and the exception's doc string and the header comment get the new case. A test should check that not_sent's text is displayed unchanged and that it raises InvalidOperationError in Python.